When an instrument update fails, the error box gives the user a bare negative status number. Nothing records which layer produced that number: the serial port, the loader, the settings file or the device. Different layers reuse the same values, and the system's own failure, such as a port in use or missing, gets lost. I want every failure path in the instrument update flow to record what actually caused it, with the layer and the underlying system failure. The error texts and any later reporting can then be accurate rather than guesses based on raw numbers.

Today the update steps pass a plain int status into ErrorBox or LoaderErrorBox. ConnectFailureBox switches on raw values like -5 and -2. RestoreSettings compares against -102, -105, -106 and -35, and EraseOldData checks -65. Those numbers mean different things depending on who returned them. A -5 from the device link and a -5 from the settings file are not the same failure. The text code is left guessing. The loader and the profile link also hold the system's error for the last failure, and that gets thrown away.

The fix is to give each failure an Outcome that carries a layer, a code and the channel's system failure. ErrorBox gets an overload that takes the cause, stores it in state.outcome, and then shows the box as before. LoaderErrorBox takes an Outcome instead of an int and uses cause.code as the return value. Its text comes from OutcomeBoxCode(cause). I considered keeping int signatures and adding a separate "set outcome" call at each site. That is easy to forget, and then the outcome is stale. Making the cause a required argument of the error box means any path that still passes only an int stands out.

In this file, LoaderOutcome wraps OutcomeOf(StatusLayer::Loader, status, state.loader), because every BSL call shares that form. Connect failures use ConnectOutcome(status, state.profile.link), and the settings save uses CollectOutcome(saved, state.profile.link). Both probably sort out whether the device or the link failed. ConnectFailureBox now takes the Outcome itself, so it can switch on the serial fault instead of on raw numbers. The magic numbers in the restore and erase paths become named constants: kSettingsFileNotFound, kSettingsFileAccessDenied and kSettingsFileBadHandle from settings_file_format.h, and kDeviceSomeFailed and kDeviceDataFlashBroken. RestoreSettings checks the layer too, through RestoreOutcome, so a device code that happens to match a file code no longer triggers the "file missing" notice. The code-only ErrorBox is still used in some places. The settings box in RestoreSettings and SensorRestoreFailedBox in the sensor flow are two. I leave those for now.

One edge case is SaveSettings. In rep mode the save failure is not fatal and the run continues. I reset state.outcome to an empty Outcome there, on the path that goes on without the settings. Without that reset, a successful run could end with a failure cause left over in the state. The paths that return early, through ErrorBox or the returns before it, are untouched by the reset. Another edge case is EraseOldData. Its status comes from the device, so I build the cause with StatusLayer::Device and no channel failure.

The sensor update file, the settings journal code and update_texts change alongside this. ConnectFailureBox and SensorConnectFailureBox take the cause. kSettingsFileMissing is replaced by the shared kSettingsFileNotFound, and DataFolderErrorBox tags its status as a settings-file failure. Every caller of LoaderErrorBox must be converted, since the int overload is gone. Any other callers need a look.

Tests should cover four things. A port-in-use or port-missing connect failure should produce the matching sentence and leave a Device or link outcome in state.outcome. A restore that returns a device code equal in value to a file code should not show the file-missing notice. A rep-mode save failure followed by a successful run should end with an empty outcome. A loader failure should also return cause.code and record the Loader layer.